The exception types that the main-thread bridge throws when a data source is released or does not answer in time are defined inside the bridge header. Code that only wants to catch these errors has to pull in the whole bridge. They should be includable on their own, with behaviour unchanged.

Right now KSTBridgeCancelled ("data source released") and KSTBridgeTimedOut ("data source did not answer in time") are both declared as final classes deriving from std::runtime_error at the top of the bridge header, and that is why it includes <stdexcept>. A caller that only catches these errors, say around a data-source request, still has to include KSTMainThreadBridge with its mutex, chrono and HLS data-source dependencies. I'm moving each class into its own header under streaming/, keeping the names, base class and message text exactly as they are, so existing catch sites keep working.

The bridge then includes both new headers. It can drop <stdexcept>, because the new headers should carry it. I considered a single shared errors header, but one class per file fits the existing streaming/ include layout. I still need to find any other files that use these types and check they reach them through an include. A test should confirm the thrown types and their what() strings are unchanged, and that each new header compiles when included alone.